The game is getting a few new comfort settings, and they should survive a restart. They belong in the player's data folder, next to the profile file. Once they are stored there, the profile tests that list the folder's contents no longer match, because another file now sits there legitimately. The tests still need to prove that no half-written or temporary files are left behind after a save is cut short, after two games save at once, or after a start that follows a killed copy.

Today three profile tests compare `FolderEntries()` with an exact set, `users.cfg` and `users.cfg.lock`. The point of that exact set is to catch leftover temporary files from an interrupted or racing save. The new settings file probably gets created in the same folder during `TUserProfile::Load()` or `Save()`. I still need to confirm which one. If it is, those equalities fail even though nothing is wrong. The save cut short by a size limit and the start after a killed copy both reach that folder through the normal load and save paths. So the settings file is expected there as well, even after the save that the limit refuses.

I could filter the new file out of the listing, or only check for leftovers. In these unit tests I prefer to add `comfort.ini` to the expected set. An exact set still fails on any stray temporary file, and it also fails if something unexpected appears. The separate test that saves through the real game under a file-size limit is different, because what it finds in the folder depends on more of the game. There, checking each entry for a `.tmp-` fragment is the sturdier choice. The tests should pin down three things: the old profile stays byte-for-byte intact, no temporary file is left, and the settings file is the only new entry.